Changing the selection in the editor feels sluggish. Each selection triggers a refresh of the settings check, and that refresh costs far more than it should, even though a selection changes nothing that the check looks at. Clicking through satellites and TP rows should feel immediate. The marks on the navigation tree, the tooltips on the tree nodes and TP rows, and the check window's list should all still show the current findings. They should update promptly when the settings themselves change, and users should notice no difference except the speed.

Today `CSettingsCheck::Refresh` runs `CheckMeter` over the whole settings block every time. `MarkTree` then builds a finding sentence for each slot's first finding, stores it on the node under `CSatelliteNode::kFindingRole` and swaps the icon when a slot gains or loses findings. `MarkTpList` walks every row of the TP table, scans all findings for each row, joins the sentences and sets each cell's tooltip where it differs. If the check window is visible, it gets `ShowFindings` again. Almost every refresh comes from a selection, so nearly all of that work produces the same result as last time.

The costs I can remove are the repeated check, the repeated sentence building and the per-cell tooltip writes. Every `setToolTip` on a table item makes the model tell the view about a data change, and that is probably most of the cost when the list is refilled. To skip the check, I keep a copy of the block the findings were made from in `m_checkedBlock` and recheck only when the current block differs from it, or on the first refresh. This needs an equality comparison on `SettingsBlock`, which I still have to confirm. A generation counter goes up on each real check, so the other consumers can tell whether their cached output is stale.

For the tree, I drop the stored text completely and keep only a per-slot bool for the mark, so the icon changes only when the mark flips. The node's tooltip text moves into `CSatelliteNode::data`, which already computes the pointing hint when asked. It calls a new `FirstFindingText` next to `LockFindingText`, which runs the check over the whole block, takes that slot's first finding and prefixes "TP n:" when the finding concerns a row. That does cost a check per hover, but hovers are rare compared with refreshes, and it always follows the stored data. The other option, keeping `setData` with the role, would still write to the nodes and would need the same change tracking. `kFindingRole` goes away.

For the TP list, I cache each slot's row sentences, joined with newlines, together with the generation they were built for. They are built once per slot per check, the first time that slot's rows are shown. While writing the tooltips, a `QSignalBlocker` on the table's model silences the change notifications. A tooltip is read when it is shown and paints nothing, so the view loses nothing by not being told.

Edge cases: when `listSlot` is out of range, the list is empty and I return early. The row loop is capped at `kMaxTps` so it cannot index past the cache. I am assuming `finding.row` never reaches `kMaxTps`, and that should be checked against `CheckMeter`. The window gets the same treatment: `ShowFindings` is called only when the generation differs from the one last shown, from both `Refresh` and `OpenWindow`. Both counters start at 0. If `OpenWindow` could run before any `Refresh`, the window would never receive `ShowFindings`, so I need to look at whether the constructor or editor always refreshes first. The header includes `QString` instead of `QStringList`, and the source file no longer needs `CSatelliteNode.h`.

Tests should pin down several things. Refreshes after changing only the selection leave the marks, the tooltips and the window's contents unchanged. Changing a satellite or TP setting updates the mark, the node tooltip (including the "TP n:" prefix) and the row tooltips, where several findings appear on one line each. A cached slot list is rebuilt after a new check. An empty list does not touch anything. The window shows the current findings when opened after changes made while it was hidden.